Interface references handed to the record core by the database are tracked by hand, and the tracking differs from one place to the next. Each call site that receives a record, top or manager writes its own release-on-failure code. Some spots do this ad hoc, such as a helper that releases the record when its GUID cannot be read, or a local release guard. Other spots can drop a reference when an error is raised or memory runs out before the reference reaches its owner. We want one uniform way to keep such a reference owned from arrival until hand-over, so that no failure path leaks it.

Today every site that receives a reference does its own bookkeeping. Some keep a raw pointer, call `Release` by hand on a failed `HRESULT`, then call `RaiseError`. The `AcpBaseRecord` constructors go through `GuidTextOfAdopted`, which catches, releases and rethrows. `Decode` uses a local `RecordRef` guard. Some places do nothing at all. In `TopHandle`, a throwing `new AcTop` loses the top's reference. In `AcGetManager`, the reference from `AddRef` is lost if `new AcManager` throws. The cause is the same everywhere: ownership lives in a bare pointer between the moment the reference arrives and the moment a handle or proxy takes it.

I'll put one move-only owner template, `ComRef`, next to `BstrHolder` and the other scoped holders. It has `out()` for out-parameters, `release()` for hand-over, `reset()`, and an `AddRefTo` factory for the case where the owner must take its own reference. Generalising `RecordRef` would only cover records. Adding more try/catch helpers would keep the duplication. With the owner, each failure path collapses to "raise, and the destructor releases". `out()` releases whatever is already held before handing out the slot, so a reused owner cannot leak. The ad-hoc helpers `GuidTextOfAdopted`, `AdoptRecord` and `RecordRef` then go away. Call sites follow one rule: keep the reference in the owner until the consumer is built, then `release()` it.

Edge cases need care. Null references must stay empty and must not be released. A reference that `AddRefTo` took must be dropped again if the handle cannot be made. `AcGetManager` should answer null rather than raise. A test should use a counting fake object to pin down that the count returns to its start when `Guid` fails, when `CreateRecord` fails yet fills the slot, and when allocation fails. It should also check that the count rises by exactly one on success.